Several spots in the URLSession task factories, the Manager, the transfer code and the tests are not formatted the way the project's formatter wants. Some lines run past the column limit, and nested calls are wrapped in ways the formatter would not produce. This makes formatting checks noisy and buries real changes under whitespace churn in later edits. I want these spots laid out the way the formatter expects, with no change in behaviour, so that running the formatter over the code leaves it as it is.

The upload factories in URLSession, the data-body overload and the file overload, each pass a designated-initializer Transfer options block as the second argument to transferFor. That transferFor call is itself the second argument to makeTask. Because the wrapping starts after makeTask<URLSessionUploadTask>(request, the continuation lines line up deep into the line. The longest member, the dataCompletion one with its std::move, pushes past the limit. downloadTaskWithResumeData has a similar problem: its nullopt and transferFor arguments share one overlong line.

My fix is to break right after the opening parenthesis of makeTask. The request and transferFor(...) arguments then start on a new line with a four-space continuation indent, and the designated members line up under the brace much further left. For the resume-data factory I only need to put std::nullopt and the transferFor call on separate lines. The code suggests another option: build the options struct in a local first, the way I pull the HTTPURLResponse into a local in the redirect test. I would rather keep these factories as pure re-wrapping. Moving the options out would change where completionHandler is moved from and would add a name for no gain. The member order stays .kind, .bodySource, .bodyData or .bodyFilePath, then .dataCompletion. That order matters because designated initializers must follow declaration order.

Other files get the same treatment. The willPerformHTTPRedirection parameter list and the Manager constructor's session_ initializer are re-wrapped. So are the form-upload call and breaksHeaderLine, which goes onto multiple lines, and the any_of lambda in headerLinesAreSafe. In the fake backend the local body becomes encoded, so it reads as the possibly deflated bytes and not the scripted body. Nothing here should change behaviour. The existing test suite should pass as it is, and the formatter run over these files should produce no further changes.